The keyboard gets lost in the main window. After I reveal the card or click Oui, Non or a new series, Space, Enter, O and N act on whatever I last clicked instead of the question. If the list-name box was last, Space is typed into it. Enter on a focused button does nothing. The window can be shrunk until controls are cut off. Toggling the list resizes even a maximized window. The About window can open on top of the card and has no obvious way to close. The card should keep the keyboard, and the layout should never hide it.

Today each click handler in TFTenaxo, such as PnFicheClick, PnQLClick, BtOuiClick, BtNonClick and Button3Click, only runs its cycle_ action through Run. Keyboard focus stays on the widget that received the click. keyPressEvent already maps keys to the answer buttons for the card. Once focus sits on a push button or on the list-name edit, the keys go there instead. The edit swallows Space as text, and a button only reacts to Space, because the event falls through to QWidget::keyPressEvent.

The fix is to move focus back to PnFiche after every action that changes the question. I'll put that in one small helper so the reason is written once. Setting NoFocus on every button would break tabbing, and filtering keys per widget would be brittle. Loading a list is the exception. If Run reports failure, because the name is refused or the file cannot be read, the user should stay in the name box to correct it. So I'll use Run's result there and return focus to the card only on success. I need to check that Run really returns whether the action went through. For Enter on a focused button, I'll add a branch at the end of keyPressEvent. It casts the focus widget to QPushButton and clicks it on Return or Enter, ignoring auto-repeat the same way the answer keys already do.

For sizing, the constructor only calls resize, so nothing stops the user from dragging the window smaller than the card. I'll set a minimum size of the client width by the card's height plus whatever sits above it. That keeps every card control visible. CbVisuListeClick currently computes the height from PnFiche->height(). That is fragile once the card can stretch, and it also resizes a maximized or full-screen window, which fights the window manager. I'll base the height on the card's designed height instead. I'll skip the resize entirely when the window is maximized or full screen, so the card or list simply takes the available room. Then I'll re-run the layout explicitly after toggling SgListe.

For About, FormShow and Button1Click both call FAbout->ShowModeless with no placement. I'll route both through one method that passes the card's global rectangle. On the about side, ShowModeless takes that rectangle and places the window once. PlaceBeside tries right of the owner, then left, then below the card, then above it. It accepts the first spot that fits on screen without touching the card, otherwise it clamps below. It uses a small gap because the frame may not exist yet. The about window also gets a Fermer button, plus Escape and Ctrl+W. It grows by the button row so the notes keep their size.

Edge cases: a window that is already maximized when the list is toggled keeps its size. A failed list load must leave focus in the name box. Auto-repeated Enter must not click a button repeatedly. The about window is placed only the first time, so a user who moved it is not overridden. If there is no screen, it just shows.

Tests should pin PlaceBeside's order with plain rectangles. Right wins when it fits. Left is used when the right is off-screen. Below and above the card come next, and the fallback is clamped inside the screen. Widget tests should check that focus is on PnFiche after each reveal and answer click, that it stays in the edit after a refused load, and that the minimum size holds.